When a transfer item that was generated (GERADO set) is opened in the item detail form, its material code can still be typed over or picked with the material button, even though that material is already in the item's receipt and must not change. If the stored material is refused by the check on showing or on leaving the code, the form can stop or keep the focus on the code. The user then cannot reach the label quantities of the item's sizes. Generated items should show a fixed material and leave those quantities editable.

Today FormShow reopens Q_Tamanho when COMPRA_GRADE is on, may run DBEdit_MaterialExit, adjusts the label column, and only then locks DBEdit_Material and disables b_material, and only when the item is not being edited. Two things go wrong. The lock ignores GERADO, so a generated item being edited keeps a free code and an active picker. DBEdit_MaterialExit refuses a product and can end the showing, which probably means it raises an abort. When it does, the locking lines at the end never run. On top of that, the edit's exit handler runs the material check every time, so a locked code holding a refused material still produces the message and holds the focus there.

I want the lock decided first. I'll compute editando and gerado (a nonzero GERADO) before the COMPRA_GRADE block. I'll lock the code when the item is not editing or is generated, and enable b_material only when editing and not generated. The exit handler should skip DBEdit_MaterialExit when the edit is read-only. A locked code holds nothing typed: either its item is stored or the form is only viewing it. Moving the lock alone is not enough, because the exit check would still fire when focus leaves the locked edit. Guarding inside DBEdit_MaterialExit itself would also skip the explicit call in FormShow, and that call's behaviour I'd rather keep as it is.

Tests should pin down a few things. A generated item must open with a locked code and a disabled button. Tabbing out of that code must raise no material message, and the size label quantities must be editable. A new item must still get the refusal when a product code is typed. Other tests that count refusal messages probably need a look, since the focus path through the fields can change.